Two of the test fixtures built on the Safety scenario, WholeAnswers and TwoHandhelds, each set up the same folder by hand. Each writes an OS image, a boot image of 100000 bytes, and a version file asking for 1.3, and the only difference between them is the OS image size. This copied setup should live in one place on Safety, so the two fixtures cannot drift apart and new cases can reuse it.

Today WholeAnswers::Run and TwoHandhelds::Run each build an OS image with OsImage at their own size (120000 and 300007). Each writes it under kOsName into folder_, writes BootImage(100000) under kBootName, and writes VersionFileText(1, 3) to version.ver in work_. Both then need the OS image bytes for later checks. Everything except the size is the same, so I will move the sequence into a protected helper on Safety. The helper takes the OS size and returns the image, and each Run keeps its const os local without other edits.

The return type can simply be auto, so it matches whatever OsImage yields without my naming it. The boot size and the 1.3 version stay fixed inside the helper because no caller varies them. If a later case needs a different version, a parameter can be added then. I won't turn this into a fixture SetUp step, because the images have different sizes and TwoHandhelds also starts a second device. Building the folder should stay an explicit call inside each Run, before StartDevice. The existing tests already cover the behavior, and nothing new needs pinning. They should keep passing with the same files written and the same size per case.